The memtable size test only checks that bytes() grows after another add following keep(). That passes even if the estimate over-counts, for example when an id lands in a container that is already a bitmap. The test should pin bytes() to the exact serialized size for both an add that costs nothing and an add that introduces a new key. Separately, the resume test reads a flushed manifest without first checking that flush produced a split.

In EstimateEqualsSerializedSizesAcrossWindows, after encode and keep, bytes() equals want, which is what the test title promises. After m.add({1}), though, the test only asserts EXPECT_GT. That matches the title poorly. It would accept an estimator that charges for growth where none happens. Key 0's third container is already a bitmap there, so adding 1 should change nothing. I want to assert equality for that add. Then I add {2}, a new key, and check the exact growth. That growth is its set, its dictionary entry, and the new block, with a term that depends on present to cover a possible extra block-boundary slot. If the estimator currently charges for the bitmap case, it probably needs to change as well, and I need to check it. An exact formula is stricter than a bound, and it catches drift in either direction.

In EpochsContinueAfterResume, the lambda calls w.remove(0), flushes, and returns s->manifest without checking that the optional holds a value. If flush returned nullopt, that would dereference an empty optional instead of failing cleanly. The lambda adds nothing here. I am writing it as straight-line code: remove, flush into carrier, then assert carrier.ok() && carrier->has_value() before resuming from its manifest. The epoch and doc_count expectations stay as they are.